In the master lists printed from 約束処方 (preset prescriptions) and セット検査 (set tests), the item lines do not all print in the same size. The list's last line, the one just above the closing double rule, is out of step with the others, and a group's first line under the line titles may be as well. A printed list should look uniform, so every item line in both forms should print in one size. The test that checks texts stay clear of the rules should then no longer need to treat the last line as a special row.

Today printedTextsKeepClearOfRules describes each form with a rules record. The record's last field picks out a special row: index 9 of the ten-row preset layout (header, header, three lines, then the same again) and index 4 of the five-row set layout. In both cases that is the last line of the list, sitting over the closing double rule. The check carries this exception because that line is set differently from its neighbours. Most likely the report draws it in another size so that it fits above the double rule. A group's first line, just under the line titles, probably comes out of its own code path too. Whatever the cause, the result is a list whose lines do not match.

The fix belongs in the report code that draws the lines of TrptMasterYakusoku and TrptMasterSetKensa. Every line should use the same size, and the space for the first and last lines should come from their position, not from a smaller font. I still need to confirm in that code that the last line keeps clear of the double rule at full size. Once it does, the special-row field in both records becomes empty, and the clearance test then covers the last line on the same terms as every other line. I would rather drop the exception than loosen the clearance, because the size mismatch is the real defect.

For the new test I want to look at the built page itself, not the PDF. I take the line names from BuildPresetList or BuildSetList on the drug database, build the report, and collect the size of every text run on page 1 whose text is one of those names. Then I require two things. The number of sizes found must equal the number of names, so no line is missing or drawn twice. All the sizes must be equal, and on failure the message should list each name with its size.

There are a few edge cases. The test needs at least two names, otherwise "one size" proves nothing. Both forms run in a single loop. Close probably frees the report, which is why the unique_ptr releases it afterwards rather than deleting it a second time. I still need to check that assumption against how TListReport closes.